After Apply, the main window gives no sign of how the download to the mouse went. The user cannot tell whether the settings were saved, whether no mouse was reached, or whether macro memory ran out. The Apply element should briefly show a short word for the result, in the program's language, and then go back to its usual label.

Today the core finishes a download and takes its changes on the owner thread, but nothing tells the app layer that this happened. The window therefore only shows progress while the download runs. The core is gaining a callback that fires once a download's changes are taken, so in App::start I hook it right after the core starts. The handler sorts the outcome into three cases: an aborted download means memory is full; failed writes or a dropped connection mean no mouse; anything else means done. It stores the result in AppState for the painter, asks the window to repaint, and arms a single-shot QTimer that clears the result after a short moment.

Outcomes can follow each other quickly, so each one bumps a counter. A timer only clears the state if no later outcome has come since, which stops an old timer from wiping a newer word too early. The timer is parented to the App and the window pointer is checked before use, because a timeout can land after the window is gone. A test should run a real Apply, wait for the done outcome, and check that the Apply area looks different once the word has cleared again.